The template management window, and the dialogs and commands it opens, reach the database through a process-wide singleton. That makes the window hard to test against a scratch database, and it hides a dependency the rest of the composition already passes around. The window should take its database explicitly, from whoever opens it. Its public entry points should also get names that say what they do, not which control fired them.

Today TemplateManagerWindow is built from only a template-tab factory and a parent. Its CategoryCommands and IndicatorCommands members, and the EditIndicator and SelectCategory hooks, probably all reach for Database::instance() on their own. Composition has a database() accessor that just returns the singleton, so nothing outside the window can choose the database. I'll give the constructor and openTemplateManagerWindow a Database& and keep it as mDatabase. The window passes it on to mCategories, mIndicators and the two hook lambdas. That means CategoryCommands and IndicatorCommands need constructors that take a Database&, and EditIndicator and SelectCategory need a database parameter. IndicatorEditorDialog gets the same treatment. I'm using a reference, not a pointer with a fallback, because the window can't do anything without a database, and a silent fallback to the singleton would hide wiring mistakes. The reference has to outlive the window. Composition now owns or borrows the database and outlives the windows it opens, so that holds.

While I'm touching these signatures, I'll rename the button-handler names: ReadyData becomes loadTree, ReadyModel becomes openCategory, TreeClick becomes showSelected, and cmdSaveClick becomes editTemplate. The connects and every caller have to follow, including the hooks in Composition. A test should build the window over a temporary database and check three things: loadTree fills the tree from it, openCategory loads that category's indicators, and loadTree returns false when the categories table can't be read.